In streaming mode, stealing a voice whose refill is still being read on the engine thread makes the audio thread wait for that refill to finish. On a slow disk that stalls the audio callback and causes dropouts. Restarting a note should never wait for disk I/O: the new note should start at once from its own preload, and the old note's late refill should have no effect. A related problem: a streaming note reopens its sample by path between refills, so if the file is deleted or moved while the note plays, the note breaks. It should keep playing as it would from memory.

Today the test for restarted notes describes the rule: when the audio thread steals a voice while the engine thread may still be filling halves for the previous note, the restart waits for that refill. The wave file header says a streaming zone closes its file between refills and reopens it by path, parsing it again. Both cause trouble. The first puts disk latency straight into the audio callback. The second makes a playing note depend on the path staying valid, and it repeats the chunk parse on every reopen.

The restart should not wait. It should void the refill in flight. The stolen voice takes the new note at once and plays its preload. When the engine thread finishes the old read, the result must be recognised as belonging to an earlier note and thrown away. The new note then asks for its own halves from its own start. The voice needs some way to tell whose request a refill answers. A per-zone serial drawn from a global counter, together with the note's state, is probably what makes the stale refill recognisable. A restart to a different zone is the case that counts most, because there the old data would be plainly wrong.

For the file side, the refills should read through a reader opened from the zone's sound. The zone then needs a read path that takes an explicit source rather than always using its own file. A wave reader can copy the parsed format, so it does not parse twice. Reopening should trust that parse unless the file's size changed, which signals a replaced file. I prefer this to holding the zone's main file open forever, since the zone's own handle keeps its existing close and reopen lifecycle.

To test the non-waiting restart, I need a disk the test controls. I will give the zone a way to be built on a supplied sound file, through a second openSound overload and an optional source passed to makeZone and Rig. Then I can wrap a real wave file in a forwarding class whose reads, and those of every stream reader it hands out, pass a gate. The gate holds the first reader once armed and signals when one has entered. It releases on open, or after a ten-second limit so a broken build fails rather than hangs. Open reports whether the reader was still held, which tells me the audio thread never had to wait.

The scenario uses polyphony of one. The first zone is limited to the root key, and a second zone starts at frame 1000 and covers keys above the root. I play the root, render a block, and wait until the refill is inside the gate. Then I play two keys up and render three blocks. At that point the voice must hold the new note, with one pending request and the read position at the other zone's start plus one half. After opening the gate and letting the engine thread go idle, nothing should be pending. The position should have moved on by two more halves, and the first frame should equal the ramp value at the other start plus a half. That last check shows the stale data never landed.

A second test plays a looped note streaming and from memory side by side. It deletes the file after the first block, then renders 4000 more frames, and the two outputs must match frame for frame. The old comment about restarts also needs to say the restart voids the refill rather than waiting for it.